The flow-correction parameter page cannot be used. For each circuit it shows only a disabled, empty table that holds the support-point labels, so users can neither see the correction factors stored in the device nor change them. The page should read the factors when it is filled and show one value per support point for each circuit. It should also show the fixed full-scale point. A double click on a value should open the usual value input dialog, bounded to the allowed correction range, and write the accepted value back to the device. Other parameter pages already work this way.

Today the constructor builds two group boxes, one per circuit, each holding a QTableWidget of 8 rows by 2 columns with its headers hidden and the whole widget disabled. `updateTexts` pulls text block 12288 and puts the group title and the label column from it. Nothing ever writes column 1. There is no `fill`, so the page never reads anything from the device, and nothing reacts to a click. `applyPageRules` hides the second group when circuit 2 is unavailable. That part is correct and I leave it alone.

The device side belongs in the core edit layer, which the trend recording and system pages already use. I'll have a correction module that provides the read (`ReadCorrectionPage`), the write of one factor (`SetCorrectionFactor`), the text block id, the number of support points and the min/max limits. The page then keeps only widget logic. I'll size the grid from `kSupportPoints` rather than a literal 8, so the table and the `FlowKorrRec::Stelle` array can't drift apart. The text block number also moves behind a named constant, as the trend page's did.

For the grid I'll enable it but turn off edit triggers. Editing in place would skip the range check and the device write. Instead the page routes double clicks through the shared line-activation helper to a handler that opens `TInputDlg`. That is the path the other pages use, and it gives the right bounds, a precision of 5 and no unit. Rendering goes through `FormatValue` with `kNoQuantity`, so the factors display like other unitless values. I'll split `fill` (read the device, then redisplay) from `redisplay` (format from the image). After an edit, only `redisplay` needs to run, and `updateTexts` can call it too, so a text refresh never leaves the value column blank. Because the factor text can be wider than the content on first layout, I'll widen column 1 to at least the width of a sample like "-999.9999E-9xx". I'll also drop the scroll bars and let the table size itself to its contents. The full-scale support point isn't stored as a factor, so below each grid I show it as two disabled read-only fields, "100  %" and "1.0000".

Edge cases in the handler come next. It must ignore the label column, ignore any row outside 0..kRows-1 (a click on empty space can report -1), and do nothing while the busy guard is held. The dialog is modal, and a transfer could start while it is open, so after it is accepted I take the guard with `tryHold` and bail out if that fails. Cancel must leave both the device and the image untouched. The circuit index comes from the lambda capture, so one handler serves both grids.

Whatever owns page filling will probably need to call the new `fill` on this page the way it does for others. I should check that the page's declaration gains `fill`, `redisplay`, `fitColumns` and the handler. The test support is moving to a shared page-window helper, so the tests for this page should use it too.

A test should open the page against a simulated device whose correction records hold known factors. It then checks that column 1 of each grid shows the formatted values. Next it double-clicks a value cell and answers the dialog. The dialog should open with the current value, and after OK the new value should sit in the device record and in the grid. Cancel must change nothing, and an out-of-range entry must not be written. A double click on the label column must open no dialog, and the second circuit's group must stay hidden when the system has no second circuit.